The sphericity computation for within-subject ANOVA effects writes its Greenhouse-Geisser/Huynh-Feldt line or the A*B interaction note straight into report text. This ties the statistics to report formatting. The numbers should come back as data, so that callers can decide how to present them and tests can check the outcome directly.

Today SphericityStep takes a vector of report lines, pushes SphericityLine or InteractionSphericityNote into it, returns true only when a correction was computed, and optionally copies the numbers through a result pointer. Its source therefore depends on AnovaReport.h. The bool also cannot tell "nothing" apart from "interaction note", because both return false, so the caller can't know which case happened without looking at the lines. I'll return a small value carrying a kind of None, Correction or InteractionNote, plus the TSphericityResult, which is meaningful only for a Correction. This beats keeping the bool with an extra out-flag. The header then no longer needs the string and vector includes.

The guards stay the same: a design that isn't within-only, an effect outside 1..7, df below 2, errorDf below 1, or non-positive SS each yield None. Empty data yields None too, but only after the interaction branch has already returned. EffectLines in the engine becomes record-building, and whoever formats the report has to write the line or note from the kind. That formatting code still needs a look. Tests should assert the Kind for the zero-SS and between-design cases. They should also check that the two-factor run still prints two Greenhouse-Geisser lines and one note.